The dialog windows (TAddMod_form, Tdetalii_form, Tveriunenoua_form) live under catalogue/ and update/, and ColorScheme and ShortcutTargets live under ui/. Directory names no longer say what each file is, which makes the code harder to navigate. The dialog windows should be grouped with the rest of the user interface, and the settings code should sit in its own place.

This test file reaches the dialogs through their catalogue/ and update/ paths, and reaches ColorScheme and ShortcutTargets through ui/. The windows themselves are user interface, and the colour scheme and shortcut targets are persisted settings. So the folders mislead. Once the headers move, every include of the old paths breaks. That covers this fixture-based test, its sibling tests, the main form, MainCommands, Skins, SkinMessageBox, the colour scheme's own source and the startup code.

I'm moving the files rather than adding forwarding headers, so there is one path per header. In this test I only rewrite the includes to ui/ and settings/. Its logic does not change, and the rest of the include block stays in place. The main form now gets its dialogs handed over through setDialogs, not through the startup globals. The tests still probably work through MainFixture, but I need to check that the fixture wires up the dialogs the same way the program's startup does. The check for success is that the test suite builds and passes unchanged.